If the direct renderer's constructor throws after it has allocated the host copy of the frame or created the overlay's Dear ImGui context, those are never released. A partly built object gets no destructor call, and only `close()` frees them. A failing encoder start or font build therefore leaks memory and an ImGui context. Any exception partway through construction should release everything made so far, as the device frame already does.

Today `host_texture` is a raw `calloc` buffer and `imgui` is a raw `ImGuiContext*`. Both are freed only in `close()`, through `std::free` and `ImGui::DestroyContext`. The early failure path, a null host buffer or a failed `cudaMemset`, calls `close(Discard)` before it throws. But anything that throws later is not covered, such as `startEncoder` in the field loop or the font atlas build. Then the constructor unwinds and only fully built members are destroyed. `frame_` is a `DeviceArray` owner and is released; the host buffer and context are not. I could wrap the constructor body in a try/catch that calls `close()`. Following the `frame_` pattern is simpler and covers every throw point without extra code.

So I give each resource a `std::unique_ptr` member with a small deleter struct. I declare the deleters in the header and define them in the source, so `ImGui::DestroyContext` and `std::free` stay out of the header. `host_texture` stays a public raw alias of the owner's pointer. `close()` still releases both early through `reset()`, so the `finalized` flag still stops a second release.

A test should force a throw after these allocations, for example a failing font build. It should check that the host buffer and the ImGui context are released. It should also check that a normal `finalize()` followed by destruction frees nothing twice.